The render benchmarks time one room picture at a time, but the new `render-map` command draws every room of a level, reduces each one and writes all of them into a single PNG. None of that work is measured. I want benchmarks for it so a regression in map rendering shows up. They should separate the cost of drawing the rooms from the cost of reducing and writing them, and they should leave out level loading, which is already measured elsewhere.

The render benchmark file has cases like RoomViewCompose that reuse a loaded level and time the room picture. Nothing in it covers the map path, which is TLevelMapPicture plus TPngRowWriter. One end-to-end benchmark would lump drawing together with reduction and PNG writing, and the number would tell me nothing about where the time goes. So I am adding two benchmarks. The first draws every room on its own with neighbours off, the same way `render --single` does. It goes through PaintRoomPassing so that a room without a passability mask discards the mask it builds while drawing, just as the map does, and it doesn't change the level between iterations. That run is the floor. The second builds the map at scale 8, which is the command's default, and streams rows into the row writer. The difference between the two is the cost of reducing and writing.

There is a subtlety in the rooms the map draws. RoomPositions might not match Rooms() one to one, so I only paint a room when RoomAt at its coordinates returns that same room. I believe that matches what the map does, but it needs a look. Both benchmarks report items as the total size of Rooms(), which keeps them comparable to each other. The written PNG goes into the benchmark output folder, so a run leaves a file there. Both cases still have to be registered wherever the other render benchmarks are registered, and the header for the new map picture and the PNG writer has to be included.